The main window has no working "Vorgaben..." (defaults) command. Users cannot choose between preset folders and fonts and remembered ones. They want presets they set to be stored right away and used on the next start. Remembered folders should keep following their work and be stored at close.

Right now EinstellungenSammeln always copies the document, form and export folders from the work into the settings. A preset folder would therefore be overwritten at close, so the rule has to be that only a remembered folder (VerzMerken) follows the work. The window needs a VorgabenBefehl, registered as "Vorgaben1" in the command table. It also needs a TVorgabenDlg pointer member, forward-declared. The dialog is a child of the window and is kept between uses. It is filled from the settings once, on first creation, after collecting them. On later uses it is only prepared with the current merken flags. I show it through the dialogs interface, VorgabenZeigen, so tests can script it. The base implementation cancels.

On OK I write only the non-remembered parts to the ini at once, through OrdnerSchreiben and SchriftenSchreiben, and apply them to the document folders and Shared() defaults. If both folders and fonts are remembered, nothing is written. A test should click through a preset folder and height 77, check the ini and the document folder, then change the folder. After a restart the preset should still hold.